Copying a parameter value briefly needs twice its size in memory. The read fills an area that doubles until the value fits, then copies the whole value into a separate string. That string is what gets printed and written to the destination. For a very long value, the second copy can run out of memory even though the value was read successfully, and the copy itself costs time. The value should be read once and used where it lies, for printing, for writing and for the five-argument exchange. Results for every value should stay the same.

Today `read_whole_value` works like this. It resizes a `format::GrowingBuffer` to `VALUE_CAPACITY` and calls `GetPrivateProfileStringA` into it. Each time the value fills the area (`placed` is not below `size - 1`), it doubles the size, up to `largest_area`. Once the value fits, it returns `std::string(area.data(), placed)`. The area is then freed, so for a moment both the area and the string exist. The comment above the function boasts that each byte is brought into memory once, but the final copy undoes that for the caller. `read_parameter` wraps everything in a try/catch for `std::bad_alloc`. The string constructor is the only thing in that path that can throw, because `resize_buffer` reports failure by returning false.

I want the value to stay in the area it was read into. I'll have `read_parameter` return a small value type that owns the `GrowingBuffer` and records the byte count, with a `view()` and a `c_str()`. The profile function terminates what it places, so the area already holds a C string, and `c_str()` can hand it straight to `printf` or `WritePrivateProfileStringA`. I considered returning the buffer alone, but callers need the length without scanning for the terminator. An equality against a `string_view` keeps the `NOT_FOUND_MARKER` check simple. With no string built, the try/catch in `read_parameter` has nothing left to guard, and it goes. Because this type lives in the transfer header and the line reader also uses the buffer, the growing buffer should move from `format` into a `system` namespace. The line reader's uses of it then need updating.

Writing needs an overload of `write_parameter` that takes the new type. Rather than duplicate the body, I'll pull it into a local `write_text` that takes the value as a `string_view` for `is_storable` and `needs_quotes`, plus a pointer to terminated text. When no quotes are needed, that pointer is passed on untouched, so a long value is not copied there either. When quotes are needed, `stored_form` still builds a string, and its `bad_alloc` is still caught and reported as nothing written. The `std::string` overload keeps working by passing `value.c_str()`.

Callers in the CLI change with the read. `finish` and `print_outcome` take `const char*`, and the two-argument path passes `source_value->c_str()`. `exchange_into` takes a `string_view`, since it only reads the source to combine it, and its own `combined` string is passed by `c_str()`. Tests that compared `read_parameter` to a `std::string` probably need a helper that turns the result back into `optional<std::string>`.

Edge cases: an empty value has size zero, and `c_str()` points to a lone terminator. That only holds if the profile function always writes the terminator, which I believe it does even when `placed` is zero. The marker check must compare exact bytes, not a prefix. A value of exactly `size - 1` bytes must still trigger a larger read. Tests should check that read-back values match for short, empty and long values, including ones spanning several doublings. They should also check that a value equal to the marker still reads as absent, and that both `write_parameter` overloads store identical text, with and without quotes.